When a round ends with a winner, the game tally is updated no matter where the local user sits, so someone who is only watching the table (for example from slot 6) also gets the game counted. Only seated players should have the win recorded: the host records its own win, and other seated players record the winner's name.

On CMD_winner the table marks the winning seat, posts the winner notice and reports a finished game to the tally. The notice depends on whether the local user is the winner: "You have Won the Game!" for their own seat, "has Won" otherwise. When hosting, the start control comes back into view. The tally report probably does not yet check whether the local slot is a playing seat, so a watcher's client counts games it never played. I'll put the guard at the place where the game event is emitted and leave the notice, the winner flag and startVisible as they are, so that watchers still see who won.

The test runs through three cases, with seat 1 named "You" as the winner. In slot 1 as host, the notice is the first-person one, the game recorded is "addtomine" and start is visible. In slot 3, a seated non-host, the notice reads "You has", the recorded game is "You" and start stays hidden. In slot 6, a watcher, the notice is the same but no game is recorded. In every case seat(1).winner must be set.